Several forms, including the boot/update window, only get their controls when some handler happens to call Build_Controls first. That leaves any entry point that forgets the call open to missing widgets. Every form's controls should exist as soon as the form exists, whichever method runs first.

In TFBoot, FormShow, Send_Ping and Btn_UpdateClick each begin with Build_Controls() before touching widgets such as L_SW_Code or Btn_Update. The same guard sits at the top of FormShow in TFHistory, TFSoftOptions, TFDALI_Access and TFParGen, in Btn_OKClick of TFNew_Project and TFOpenConf, and in TFOpenConf::showEvent. Build_Controls is presumably guarded so that calling it again does nothing. Even so, this scatters the building of widgets across whatever entry points someone remembered. Send_Ping and Btn_UpdateClick can be reached without FormShow running, which is probably why they carry their own call. I could keep adding the guard to each new handler, but that keeps the hole open.

I'll make sure the controls are built once when each form is constructed, and still need to confirm each constructor really does this. Then I'll drop every per-handler call. I also need to check whether any other caller reaches these methods before construction finishes. A test should create each form and call Send_Ping, Btn_UpdateClick or Btn_OKClick straight away, without showing it, and find the widgets in place. Btn_UpdateClick should still return early when Form_Type is not Ethernet_Mode or Btn_Update is disabled.